The database layer asks every caller to wire in two things before it can connect: a cipher for the integrity value in the Info row, and an object that answers the upgrade questions. Callers that forget either get odd behaviour. With no dialog set, every upgrade is quietly declined, and the tests run a made-up reversible transform instead of the program's cipher. The database should use the program's own cipher and its normal task message box for the upgrade questions and notices. Tests should then exercise that real flow: which messages appear, in what order, and how each answer is handled.

Right now TDM holds a TDBCheckCipher (two std::function members) and a raw TDBUpgradeDialog pointer, set through SetCheckCipher and SetUpgradeDialog. UpgradeDialogue calls AskUpgrade, AskBackup and Inform on that pointer. If the pointer is null, the upgrade is treated as declined. DBCreateBaseSchema and DBCreateDatabaseFile take the cipher as a parameter. The test suite supplies TestCheckCipher, which reverses the bytes and base64-encodes them, and TScriptedUpgradeDialog, a struct with two booleans and a list of the texts it was shown.

These seams only give each caller a chance to get the wiring wrong. The program has a single cipher and a single way of showing task messages, so making every TDM user inject them adds setup without giving any real choice. A missing dialog ends up as a silent "no" to the upgrade. The tests also never check the cipher the program actually ships with.

I will remove both injection points. Inside the implementation I will add a small Ask helper that calls ShowTaskMessage with two buttons, and an Inform helper that shows a zero-button informational message. Both use the same instruction text, "Aktualizacja bazy danych". The upgrade question uses kmiWarning and the backup question uses kmiQuestion. An answer counts as yes only when the result equals TaskMessageFirstButton. I could keep an interface and give it a default that uses the message box, but that keeps the null-pointer path and the extra setter for no benefit. Tests can already script the message layer through the presenter in test support, so I will go through that instead. The integrity value will go through KalderCypher. The tests therefore need to call KalderCypherInit in initTestCase, and also in RunAsOtherWorkstation, because that child process builds its own TDM.

The scripted presenter answers by button caption, so each test has to queue exactly the answers the flow will consume. An upgrade without a backup needs "Tak", then "Nie", then "OK" for the closing notice, which gives three messages. With a backup it needs "Tak", "Tak" and two "OK", which gives four messages, with the backup confirmation third. A declined upgrade needs only "Nie" and shows one message. For the failing-step and unrecognised-version cases, the flow stops after the backup question, so "Tak" and "Nie" are enough. The retry in FailedUpgradeStepCanRunAgainToTheEnd queues its own three answers, because the earlier ones have been used up. Checking that Unexpected() is empty confirms that no message arrived without a prepared answer.

Other files change with this. The header loses the two structs, the two setters and the members. DBCreateBaseSchema and DBCreateDatabaseFile drop the cipher parameter, and CreateTestDatabase follows. TestCheckCipher goes away from test support. FutureCreationTimeIsRefused has to write its tampered Check1 with KalderCypher::AesCbcEncrypt, called with empty second and third arguments. That is probably how the module itself writes it, but I should confirm the arguments match what the implementation uses when it reads the value back.

The tests should pin down several things. The number of messages for each path. The first message's instruction and warning icon. The opening text of the upgrade question, including the old version. The closing text of the completion notice. The exact backup confirmation, with the archive file name and folder. That a declined upgrade returns dbcrDBUpgrCanceled with the version message. That no unexpected prompts appear. A small helper, Contents, collects the fContent of each shown message so the existing text assertions can stay almost unchanged.